When a file list is linked to a folder tree or folder drop-down and is showing a folder the control did not list, for example after FileName was set directly, double-clicking a subfolder sends the control to a same-named child of its own folder. It should open the folder the user actually clicked.

Today doubleClick takes the item's name and the list's FFilePath. It then calls the linked tree's or drop-down's OpenFolder(name), and falls back to setFolderName(path) only when OpenFolder fails. OpenFolder looks the name up among the children of the control's own current folder. So when the list shows a different folder than the control, the lookup can succeed with the wrong folder. This happens when the tree sits at sub/deeper, which also has a child "sub", while the list shows the root. The fix is to open by name only when the control's FolderName equals the list's folder. Otherwise it goes straight to the clicked item's path.

To get the list's own folder as a full path, I ask displayNameOf for kFullPathName on FFolder with the empty ID list, which names the folder itself. The test makes sub/deeper/sub so that the collision exists. It should check that the tree lands on root/sub and that the list shows deeper and inner.jpg. It also needs a drop-down case, plus an updated listing for the stay-in-the-list path now that deeper has a child, and an updated count for the one more double-click before it.